Two spots in the sweep tests do not match the formatter's output. One trailing comment after an EXPECT_EQ has a single space before it where the style wants two. One runUntil call with a lambda is laid out differently. The format check flags both. The file should pass it cleanly with no change in behaviour.

In the SweepSteps test, the check on stepTime_ms(resp, 160) has its trailing "rounds to even" comment one space after the semicolon. The line just above it uses one space too, but the formatter uses two. In SweepEngine's stop test, runUntil gets the rig's measurement, an always-false lambda and 300 on one line. The formatter wants that call broken right after the opening parenthesis, with the arguments on the next line. The test code is correct as it is; only the layout is off.

I'm keeping the formatter's exact output, even though the split runUntil call reads worse than the one-liner. Hand-tuning it, or wrapping it in format-off guards, would just make the check complain again on the next run. Nothing functional changes: the expected 124 and the 300 limit stay the same, so there's no new test to write. The test is the formatter's check itself, which should show no differences for this file afterwards.